When the user presses Alt or F10 on its own over the skinned menu bar, no menu visibly opens, but the menu key still appears to reach the form. The window's default handling can then start an invisible menu loop of its own, and the keys that follow may go to that loop instead of the bar. Alt or F10 alone should do nothing at all. The form should never see that menu key, and the next access key, such as Alt+P, should open its drop-down and run the chosen command as usual. The test harness also must not hang if a menu loop is left open.

The current test for this case only watches whether a menu window becomes visible. It also pins the tick states after the keystrokes to {false, true, false, false}. That checks the absence of a visible menu but says nothing about whether the menu key was consumed. If SC_KEYMENU still reaches the form, the default handling probably enters a keyboard menu loop with nothing on screen. The fix belongs in the skin's key handling, which is outside this file and still needs a look. Here I make the test state the real contract. I hook WM_SYSCOMMAND on the form and count SC_KEYMENU, masking wparam with 0xFFF0, and expect zero. Then I run a follow-up script: Alt+P from idle, then Enter once the Edit drop-down shows kSelectAll. It should end with all four ticks set. The old fixed tick expectation goes away, because the select-all result now proves the keys reached the bar.

The harness itself has a gap. script_tick returns as soon as running->next reaches the end of the steps, so it stops checking the deadline. If the last step leaves a menu loop open that nobody closes, such as a stray loop started by a leaked menu key, the test sits in the modal loop forever. I keep the timer checking the deadline after the steps run out. When the deadline passes, it marks timed_out only if steps remained, so a script that finished is not reported as failed. It calls EndMenu once, tracked by a new ended flag, so repeated ticks do not keep ending menus. The step-advance check moves below the deadline check.

Edge cases: a script whose steps all completed and whose loop closed normally just sees its timer fire harmlessly until the run is torn down. A script that runs out of time still gets both timed_out and EndMenu, as before. The run predicate, all four ticks true, is what confirms the Enter reached the select-all item.